A procedure or switched output on a device page stays bound to the device it started on, but it cannot tell when that device has gone from its slot. Today it can treat a slot whose device is no longer found as its own, and each page deals with a vanished device in its own way. Pages need one shared rule. A binding whose device is gone should be dropped, with an optional warning to the operator. A page should also be able to tell whether its bound device is the one currently selected, so it only shows that device's data.

Right now SameDevice checks only that the key's slot is in range and that KeyOf(slot) equals the key. It never asks whether the slot's device is still found. A device that has dropped out could still compare equal on its stale type and identifier, and a later step would then reach a slot with nothing behind it. I'll add Form.Device(key.slot).FFound to that check, placed before the key comparison. That way one definition of "the same device" covers every page. The alternative is for each page to test FFound itself, and that is how the pages have drifted apart.

On top of this I want HoldOrLetGo. An unbound key returns false. A key still on its device returns true. Otherwise the key is cleared, a message box shows if the caller passed text, and it returns false. The text can be empty so a silent release is possible. I also want IsSelected, which requires a bound key whose slot is Form.SelectedSlot() and which is still the same device. The ReportDeviceChanged wording moves into DeviceChangedText so a caller can hand it to HoldOrLetGo. ReportDeviceChanged keeps its warning box. The voltage and loop-current pages probably need to move onto these helpers, which still needs checking. Tests should cover four things. A key for a slot that is no longer found stops counting as the same device. Letting go clears the key and shows the box only for non-empty text. An unbound key is never held. IsSelected is false for a bound device on a line that isn't selected.